Now that a database can live on a PostgreSQL server, the stored text naming the program's database may be a server URI rather than a file path. Loading that text should return the URI exactly as written, so a workstation set up for a server reopens that server.

The data rows for loadShowsTheStoredText cover only file paths: a relative path, a full Windows path, and a name with surrounding blanks. In each case the trailing "\r\n" is dropped and everything else is kept, including the blanks. Databases now sends a server URI to PostgreSQL, so a URI is a realistic stored value. I want a row that shows the loader returns it untouched. It should not be read as a path, have its slashes, colon or "?" changed, or lose its user, port or query parameters.

I add one row rather than a separate test, because the behaviour is the same: strip the line ending and keep the text. The URI carries a user, a non-default port, a database name and an sslmode parameter, so every part that could be mangled is present. It has no password, since URIs that carry one are refused elsewhere. The expected value is the exact text without the CRLF.